`velko show` prints an archived record's stored report without checking whether the record still verifies against the station's trusted keys. `velko report` does check, and it marks and warns about unverified records. A tampered or unsigned record in the archive therefore looks trustworthy when it is shown. `show` should verify the record, mark and warn on failure, and accept the same `--trusted` keys file that `report` takes.

Today `ShowCommand` emits `stored->report` as it is, unless report options ask for a reprint, and nothing checks the record's signature. I plan to verify `stored->document` against the trusted keys, using the user's file or else the default. If verification fails, I put a "RECORD NOT VERIFIED" notice into the report settings, print it as a warning, and reprint so the mark reaches the HTML. The stored report can't carry that mark, so reprinting is the only way to show it. If the record can't be opened for reprinting and no reprint was asked for, I fall back to the stored report and rely on the warning. In either unverified case the exit code becomes `kExitFailed` rather than `kExitPassed`. For a valid record the behaviour stays as it is now.

On the CLI side, `show` needs a `--trusted` option whose help text matches the one on `report`. Writing that text twice risks the two drifting apart, so I'll move the `HostText` call out of `main` into a shared `TrustedKeysHelp()` helper and use it for both commands. `ArchiveArgs` gains an optional `trusted` field to hold the value. Tests should cover three things: a valid record shows unchanged, a tampered one warns, carries the mark and exits failed, and `--trusted` overrides the default keys file.